The pattern path fill functions only report success or failure. When the band-mask method fails on a tile transfer after earlier tiles already reached the band, or when the copy method cannot put its box back, the caller cannot tell that part of the fill is on the band. It then lets the engine fill the whole path again, and with a mix that is not idempotent, such as XOR, those pixels are changed twice. The result should say whether the band is untouched, finished, or partly drawn, so that a partly drawn band is never filled a second time.

Today FillPatternPath, FillPatternThroughMask and FillPatternByCopy return BOOL. The header already admits the gap: the band-mask method leaves the band unchanged on failure "unless a transfer failed while the tiles were being laid on it". A zero return means "let the engine fill it", and that advice is wrong in exactly that case. FailuresLeaveTheBandAsItWasOrFinished avoids the problem by not faulting EngBitBlt for the band-mask method, even though it does fault it for the copy method.

The cause is that one bit has to carry two meanings: "nothing happened, fall back" and "something happened and it broke". I have two other ways to get there, and both are worse. The band-mask method could save the band before laying tiles and restore it on failure, as the copy method restores its box. But that needs a band-size copy, and this method is chosen precisely because it needs less memory. The callers could also treat every failure as fatal, but then they give up the safe engine fallback whenever nothing was drawn. So I return a three-way result, Drawn with Done, Nothing and Partly, taken from core/transfers.h, and the header documents when each value is returned.

The edge cases decide which value comes back. If the first tile's transfer fails, no pixel has moved, so the band-mask method returns Nothing. A later tile's failure returns Partly, and each pixel is then either the band's own or the finished fill's. When a brush mask cannot be built, the fill still counts as Done, as it did before, because the foreground operation covers the path. A path off the band is Done without drawing. In the copy method, a failing last transfer is followed by a restore from the saved copy. If that restore succeeds the result is Nothing with the band as it was, and if the restore also fails the result is Partly with the band changed.

In these tests every ASSERT_TRUE on a method becomes a comparison with Drawn::Done. The reporting test for the band-mask method now expects Nothing for the setup failures. The failure sweep adds EngBitBlt to the band-mask method's list and counts Partly results. It requires that they occur only for that method with EngBitBlt, and checks pixel by pixel that each one is either the before value or the finished value. For the copy method a single failure must never produce Partly. I add a test that fails the copy method's final transfer once, expecting Nothing and an unchanged band, and then twice in a row so the restore fails too, expecting Partly and a changed band. That needs FaultScope to fail a run of consecutive calls. I still need to check whether it accepts a count, and add one if not.

Outside this file, the caller has to act on Partly. KoRipFillPath should fill through the engine on Nothing, but on Partly it should return failure without drawing again, and it should stop using the module's pattern fill by clearing patternSplit. A drawing-path test for an XOR fill should pin both branches: a first-tile failure is filled once by the engine, and a late-tile failure is reported, with the tiles laid so far left on the band.

Any other caller of these functions that tests the return as a boolean will also need a look. If Drawn::Nothing happens to be zero, Done and Partly would both read as true, which is the wrong meaning for Partly.